Files the program writes that can hold the user's data are its log, trace file, crash report, minidump and zipped report. There is no test that they are readable by the owner alone (mode 0600). We want tests that show this even when the usual umask would leave a file readable by others.

The shared test helpers can write and read files and start helper programs. They cannot tell a test what permission bits a file ended up with. I am adding a function that stats a path and returns st_mode & 0777, or -1 when stat fails, so that a missing file gives a clear mismatch and not a crash. The result of such a check also depends on the umask the test runner inherited. With a strict umask like 077, every file would come out 0600, and the check would pass even if the program created its files world-readable.

So I am adding a small scoped guard. It sets umask 022 when constructed and restores the previous umask when destroyed. It is not copyable, so the restore happens only once. Programs forked while it lives inherit the 022 too, which matters for the crash and program tests. Each affected test then expects 0600 on its log, trace, report, dump or archive.